The test sources are not laid out consistently with the project's formatter settings. Running the formatter over them rewraps many calls, initializer tables and string concatenations. Bring the test files into line with that formatting so a formatting check passes and later diffs stay free of whitespace noise.

In the WriteThroughTest fixture, SetUp calls HBMemStream__new with the flags HBSTREAM_WRITE, HBMEMSTREAM_OWNED, HBMEMSTREAM_ALLOC and HBMEMSTREAM_WRITETHROUGH. Those flags are split over several lines and aligned under the opening parenthesis. The formatter prefers to break right after the call's open paren and indent the arguments. That lets the whole flag expression sit on one line within the column limit. The same kind of difference appears in the fork, URL and packet-message tests, so this is one formatting sweep across the tests and not a fix to any single file.

I'm applying the formatter's own output rather than hand-tuning wraps, so future runs are stable. Only whitespace and line breaks change. The arguments, flags, expected value 0 and the downstream_ stream stay exactly the same. The adjacent-literal splits in the other tests are the formatter's standard behaviour and keep the same bytes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should report nothing.